The shared polygon clipper takes a mutable input pointer and a boolean that tells it to light the input vertices. It does this only so the frustum stage can light its vertices in place. As a result, the rectangle clipping stage, which only reads its input, has to cast away const to call it. The shared routine should accept read-only input and stop knowing about lighting. Lighting should stay with the frustum stage that needs it, and the const_cast should go away. Clipping results and lighting behaviour must stay exactly as they are.

Right now ClipPolygon takes a non-const PolygonVertex* for `in` along with a `light` flag. After the outcode test passes (so not trivially rejected), it sets StatusDrawn in RenderStatus, and if `light` is true it runs LightVertex over each of the `count` input vertices. Only then does it copy or clip. ClipPolygonToFrustum passes `VertexLightingOn != 0`. ClipPolygonToRect passes `false`, and since its own input is const it has to const_cast to get through. The mutable parameter exists only for that lighting branch. This leaks frustum-specific work into the shared routine and weakens the const contract of the rect stage.

I'll add a third callable to the template, `accepted`, invoked with the clamped count at the same point the lighting loop runs now: after the reject check and the StatusDrawn update, before the `any == 0` fast copy. `in` then becomes `const PolygonVertex*`. The frustum stage passes a lambda that captures its own non-const `in` and lights vertices when VertexLightingOn is set. The rect stage passes an empty lambda and no longer needs the cast. I could split ClipPolygon into two entry points, but that duplicates the accept/reject logic. A callback keeps the ordering exactly the same. The lambda checks VertexLightingOn at call time rather than at entry, but nothing in between should modify it, so the behaviour matches. The count passed is the clamped one, as before. Lighting still happens before the copy, so `out` receives lit vertices in the unclipped case. The clipped path reads the same `in`, now through a const pointer, which is fine because lighting already wrote to the underlying storage.

Tests should pin down a few cases. A fully inside polygon with lighting on should come out lit. A trivially rejected polygon should not be lit and should not set StatusDrawn. A partially clipped polygon should produce the same vertices as today. The rect stage should leave its input untouched. Other callers of ClipPolygon, if any, still need a look.